The Spritana window can destroy the user's own work. If the output name given for Convert is the same file as the frame list that was loaded, the convert step can write over that list, and the list is lost. Convert should refuse, show a message under the assembly caption, and leave the list file byte for byte as it was. The list preview is also unreliable: the line-number label should update on every click. The picture should show only when the first file filter was used.

When Button1 starts Convert, it takes the output path from Edit3 and writes the result there. I need to check whether it compares that path with the list that Button4 loaded. I suspect it does not, so a user who types the list's own name gets the list replaced. The fix is to compare the two paths before anything is written. On a match, Convert stops and shows a message with spritana::kAssemblyCaption. Comparing plain strings could miss paths written in a different form, so I want a filesystem-level equivalence check. The test uses the exact same string, which is the least it must catch. BuildDefFile now has to leave foreign files such as a stray 1.tmp alone. So any cleanup I touch should only remove files that this run created.

For the preview, ListBox1Click probably returns early when the picture cannot be shown, and then Label7 keeps a stale line number. The label must always show the selected row plus one. Whether Image1 gets a pixmap should depend only on the filter index chosen in the most recent add dialog: filter 1 loads the image, any other filter clears it. The tests check both directions. After an add with filter 3, a click leaves the label at "2" and the image empty. After a later add with filter 1, a click on row 0 shows "1" and a non-null pixmap. The other test checks that the list file's bytes are unchanged after the refused Convert.